We also need to encode requests other than submit_sm/submit_multi, for example deliver_sm. These carry the same source and destination address fields and the same run of message fields: esm_class through sm_default_msg_id, with the schedule and validity times in the middle. Right now all the checking, length counting and writing for those fields lives privately inside the submit encoder, so any new encoder would have to copy it and could drift from it. The shared fields should be checked and written one way for every request, and submit_sm and submit_multi PDUs must stay byte-for-byte what they are today.

Today `EncodeSubmit` does everything itself. The file-local helpers `ValueOf`, `CString`, the `AddressNames` pairs `kSourceNames`/`kDestinationNames`, the `Address` struct and `CheckedAddress` validate each field and add its octets to a running `length`. Then eight consecutive locals are computed: esm_class from MessageMode plus MessageType, protocol_id, priority_flag, the schedule and validity texts, registered_delivery, data_coding and sm_default_msg_id. The writer puts these out one by one, with the `ReplaceIfPresent` octet written inline between registered_delivery and data_coding. A deliver_sm encoder needs exactly this block and the same address handling. It also needs a different validity text, which is why an absolute-hours variant of the validity period is being added next to `ValidityPeriod`.

I'll move the address and message-field pieces into a shared encoder header. It will hold the checked address with a matching `WriteAddress`, and a `MessageFields` value produced by `CheckedMessageFields` and written by `WriteMessageFields`. The caller computes the two time texts and passes them in. That keeps the helper neutral about where the times come from: submit uses `ScheduleDeliveryTime` and `ValidityPeriod`, and deliver_sm can pass its own validity. I don't want to pass the whole `SubmitContext`, because that would tie the helper to submit. I also don't want a flag that picks the validity rule, because that would leave one encoder's rules hidden inside another's. Keeping check and write as separate steps matters too. All refusals have to happen before any octet is written, and the declared length has to be known before `PduWriter::Computed`, so the two-phase shape of the current code stays.

The length arithmetic is where a mistake would hide. Right now the message block contributes 3 for esm_class, protocol_id and priority, plus both C-strings. The later `5 + body.short_message.size()` covers registered_delivery, replace_if_present, data_coding, sm_default_msg_id and sm_length. Once the four middle octets are counted inside `CheckedMessageFields`, the later term must drop to `1 +` for sm_length alone. Otherwise the header length grows by four. `ReplaceIfPresent` has to be captured in `MessageFields` and written in the same position as before.

The order of refusals should stay the same. The first field that fails is the one reported, so `CheckedMessageFields` must check esm_class, protocol_id, priority, schedule, validity, registered_delivery, data_coding and sm_default_msg_id in the order used now. One small shift is that both time texts are now built before esm_class is checked, because they are arguments. That only matters if building them can itself fail, and I expect they are plain formatters, though I should take a look. The submit_multi destination counting stays in this file and probably still uses `CString` and `OctetField`. `ValueOf` is still used here for the destination TON/NPI. So all of these must be reachable from the shared header once the local copies are gone. `IsDistributionList` and the flag constants stay local.

On the calling side, the outbound submit path is being reshaped around a shared request-sending routine. It takes an encode lambda that receives the sequence number, so the encoder's signature must not change. I'll look over the rest of the outbound code to make sure nothing else depended on the removed local helpers.

Tests should pin existing behaviour first. Encoded submit_sm and submit_multi PDUs should be compared as whole byte strings, including the command_length header, for cases with and without schedule and validity times and with ReplaceIfPresent both true and false. For a message with two out-of-range one-octet fields, the refusal should name the earlier one. The shared helpers should get their own check that `CheckedMessageFields` adds exactly 7 octets plus both C-strings to the length.